When the playback window is opened before any live picture has arrived, it has no layout code. It should take the code from its own playback pictures. Until it does, playback pictures are not cut and stretched to the layout, and the channel buttons do nothing.

In the test, PlaybackLayout is opened with kSplitFour and a layout code of 0. Before any picture arrives, onChannelButton(13, false) must return false, because with no code there is no layout to move through. The fix is for the first playback picture's header to supply the code. Here that header carries 0x20016. The test helper `settle` feeds the header in, and afterwards layoutCode() must report 0x20016. I am taking the code from the playback stream rather than waiting for a live picture, because the window can be opened with no live feed at all. In that case it would stay unusable indefinitely.

The test checks three things. After pictureStored(1, kFull), repaintAll gives exactly one draw, and that draw has a source, so the picture is cut and stretched. onChannelButton(13) then returns true. visibleChannels ends up as the range 12 to 15. The existing case with a code of 0 and no picture must keep rejecting channel buttons. I still need to check that a code already set from live pictures is not overwritten by the playback header.